The sanitizer's allow-list lookup only answers yes or no. A caller that wants to keep an element's name past the lookup has to own its own copy, which costs an allocation per element. The lookup should instead hand back a name that stays valid, and should still clearly say when an element is not kept.

Today `element_allowed` checks the lowercase name against `kElements` through `contains`, and `svg_element_allowed` does the same against its local `kSvg` table (svg, path, g, circle, ellipse, rect, line, a). Both return only a bool. The serializer is moving `element_name` from returning a `std::string` to returning a view that may point into a caller's 32-byte stack buffer, and that view dies with the buffer. Returning the matching table entry from the lookup gives the caller a view with static lifetime for free, and an empty view means "not kept". I could keep the bool and copy the name into a string when it has to live longer, but that brings back the allocation I'm removing.

The empty return is only unambiguous if neither table holds an empty entry. `kSvg` plainly doesn't, and I should confirm the same for `kElements`. Names too long for the buffer come back empty from `element_name`, so they probably fall through as not allowed, which is intended. The header comments change with the new names. The call sites need to test for emptiness instead of truth. `contains` may lose its last users in this file, which still needs a look. A test should pin down three things. A kept name returns a view equal to the input. An unknown name, or an HTML name inside SVG such as abbr, returns empty. And the returned data stays valid after the input buffer is gone.